Variable-frame-rate MOV video tracks are resampled to their fastest rate, but the resulting frames do not always show the picture FFmpeg's fps filter shows at the same frame. Times are kept as floating-point seconds and matched to the nearest sample, so a frame can show a sample before it has started, and rounding can pick the wrong neighbour. A media duration longer than the samples also pads the frame table with repeats of the last picture. Resampled output should match FFmpeg frame for frame, which makes conversions predictable and testable against reference checksums.

Today parseVideoTrack handles variable fps by finding the shortest stts duration and setting rateNum/rateDen to timescale over that. The frame count comes from media.duration in seconds (divided by the timescale) times fps. buildSampleTable then gets media.timescale, and the sample table code turns each sample start into seconds as a double. For every output frame it picks the nearest sample with nearest_sample, and ties go to the earlier one. Two things go wrong. Nearest-in-seconds can choose a sample that starts up to half a frame after the output frame, which is what FFmpeg does, but the double arithmetic makes the boundary fuzzy. The frame count also trusts media.duration even when the stts entries cover less time, so extra frames only repeat the last sample.

I want to do the whole decision in integer time-scale units. For variable rate, one output frame is exactly `shortest` units, so I pass that as frameDuration to buildSampleTable in place of the timescale. Sample starts become uint64_t. Frame k shows the last sample j for which 2·start(j) < (2k+1)·frame. That is "started, or starts within half a frame", with no rounding. It is better than tuning the double comparison, because FFmpeg's fps filter makes this decision on rational timestamps, and only exact arithmetic reproduces it reliably. The frameDuration local starts at 0 and is set only in the variable branch. Constant-rate tracks probably ignore it, and that still needs a check in buildSampleTable.

For the duration, I add up count·duration over the stts entries as I scan for the shortest. Entries that are skipped with continue stay out of the sum, which probably means the zero-length ones. Up to 2^32 entries of products near 2^64 can overflow 64 bits, so the sum is an unsigned __int128. If it falls below media.duration, I print a warning and use the covered time to compute frames. The existing kMaxResampledFrames clamp still applies after that. Zero-duration samples take no time, so parseStts and the allocation size probably need to count them separately.

Tests should check the rate, and they should check that each resampled frame's picture matches FFmpeg's fps output for several VFR fixtures. These include long holds, late holds, a 1000/33 capture rate and dropped frames. The comparison goes by framemd5 checksums mapped back to sample indices, and FFmpeg is allowed one trailing frame. A synthetic Hap movie with a custom stts and a media duration longer than its samples should pin down that the frame table does not grow.